After damage, tail inference fills only the lost positions that the contexts of their copies pin down. Many lost bytes stay unknown even when the text around them makes their values plain, so salvaged text and CSV files come back with large gaps. Inference should also draw on short-range statistics of the known text to fill more lost positions, so that a larger share of the original comes back at its own offsets. It must still never keep a value that the contexts contradict. Stop requests must be honoured as they are today.

Today InferLost runs up to kInferenceRounds rounds. Each round constrains every lost position whose copy follows a context of known or filled bytes. The loop stops as soon as Settle fills nothing new, and if the rounds run out, one extra round checks the last values filled. If any round finds a contradiction, the code calls lost.Clear() and drops every value. The contexts are the only source of values, and a position whose contexts are too rare or too ambiguous stays unknown. Most of the gap in salvaged text comes from that.

The known text also carries trigram statistics. I want the ContextIndex to learn them as it is fed: it adds each byte to a TrigramModel in Add, resets the model in Reset, and exposes it through trigrams(). A separate narrowing step then intersects the values each lost position may take with what its neighbouring triples allow, and uses LostPositions::Fill to write in the values it settles. Narrowing works over the sequence the output runs through, so I build one vector, cells, holding the window's lost positions followed by the held tail. When the whole span is held, the round itself feeds that same vector to onCell.

Trigram guesses are weaker than contexts, so the contexts have to be able to veto them. I move the existing rounds into a lambda that returns kSettled, kContradicted or kStopped. It checks for a contradiction before calling Settle and keeps the final checking round. The first run behaves as it does now: on anything but kSettled, it clears and returns, returning false only if a stop was asked. After that, I snapshot the context-only state as fromContexts. Narrowing and the rounds then take turns, up to kInferenceTurns times, and the turns end early when narrowing fills nothing. If the rounds contradict a value, wiping everything the way Clear does would throw away the sound context-only values too. So Constrain now records which positions were contradicted: contradicted_ becomes a vector, and ContradictedPositions exposes it. I mark those positions in leftOut, restore fromContexts, and start narrowing again. This happens at most kNarrowingAttempts times. If every attempt ends in a contradiction, lost is left at fromContexts, so no contradicted guess survives. A stop at any point still returns false.

There are edge cases to watch. Narrowing that fills nothing on its first turn has to leave end at kSettled, so the function returns true. I also reset end to kSettled after each retry, so a stale contradiction does not end the next attempt. leftOut is sized to kDeflateWindow because it is indexed by lost position ids. Clear has to empty the vector, and Contradicted becomes a check for a non-empty vector.

The salvage test should give most text and CSV rows a floor for the share of the original's bytes that come back at their offsets, counting bytes that are known or correctly inferred. It should then assert that share on every row that has a floor. That guards the gain, and it also catches a wrong inferred byte, because such a byte does not count toward the share.